Exporting the team register as CSV currently gathers the server's whole COPY output into one buffer before any CSV is built. For large registers that holds the raw text and the CSV in memory together. Each row should be turned into CSV as it arrives from the server.

Today pqCopyOut appends every chunk that getCopyData returns to a caller's QByteArray. registerCsv then walks that buffer, splitting on '\n' and tab-splitting each line into fields. So the whole text-format dump sits in memory next to the growing CSV, which registerCsv even reserves at one and a half times the copy's size. With libpq's synchronous getCopyData each call already yields one row, so I can give each row to a callback taking a QByteArrayView while the server carries on with the next. I strip a trailing '\n' so callers see the bare line, as the old split produced. The view is only valid until freemem, so the callback must not keep it, and registerCsv's per-row lambda copies what it needs into csv.

pqCopyIn and pqCopyOut share an identical "exec, check status, else build a failed outcome" prelude, so I'm pulling that into a startCopy helper that returns an optional refusal. registerCsv must define the row lambda before calling pqCopyOut, and malformed rows now return from the lambda instead of continue. A test should check that the exported CSV row count and contents are unchanged.